The only way to get a section's area, centroid, second moments and principal values right now is to run the full report command. That command closes the output window, refuses to run unless the last section is marked complete, raises the calculation mode and builds report lines. Other features that need up-to-date properties, with none of those UI side effects, cannot get them without copying the math. I want the property calculation available as its own callable step. The report command should keep exactly its current behaviour and results.

Today `ComputeProperties` does everything in one body. It closes the output window and returns early unless `Table.sections[Table.sectionCount]` has `Complete` set. It clears `Calc.totals` and bumps `Calc.calcMode` to at least `CalcReport`. Then, only when `Shared.ResultsCurrent` is false, it loops over sections 1 to `sectionCount`, skipping those flagged `Off` or `Deleted`. For each one it accumulates the nine `SectionTerms` values, scaled by the sign of the area term times `sec.weight`. From the totals it derives `A`, `xBar`/`yBar`, `Ixx`/`Iyy`/`Ixy`, `Imax`/`Imin` and the principal angle into `Calc.props`. The numeric core has no dependency on the window, mode or report lines, but nothing else can reach it.

I'll lift that accumulation and derivation, unchanged, into a standalone function in the same file, and have `ComputeProperties` call it inside the existing `ResultsCurrent` branch. I could instead add a flag to `ComputeProperties` to suppress the UI parts. That would tangle two concerns further and make every call site decide about window handling. A plain function that only reads `Table` and writes `Calc.totals` and `Calc.props` is simpler. It also leaves the completeness check, the `ResultsCurrent` caching and report building where they are.

One thing to watch: the accumulation adds into `Calc.totals`. A caller that skips `ComputeProperties` would not have the totals cleared first, and a second call would double them. So the new function must zero the totals itself. The existing clear in `ComputeProperties` then becomes redundant but harmless, so I'll leave it for now. The function does not check `Complete` or set `ResultsCurrent`. Callers outside the report path take responsibility for that, and any such callers probably need a look once they exist. It has to live after the anonymous-namespace helpers so `PrincipalAngle` is visible.

Tests should pin down a few things. The report path produces the same `Calc.props` as before for a mixed table that includes weighted sections, negative-area (hole) sections, and `Off`/`Deleted` sections that must be ignored. Calling the new function twice in a row yields identical totals and properties rather than accumulated ones. And calling it directly, without the report command, fills `Calc.props` without touching report state.